Recording an answer is a hot path: answers arrive in bursts from many users. Each answer runs the same few SELECTs, such as the exam date lookup, the recent same-answer check and the schedule row. Today each one is prepared from scratch every time. These reads should reuse statements prepared once per connection, with unchanged results, so that the answer path costs less under load.

Today the answer-recording code in this file reads through db.exec for three lookups. examDate reads user_goals, recentSameAnswer reads qb_answers, and recordAnswer reads the revision_schedule row. Each call builds a fresh QSqlQuery and prepares the text again, even though the text never changes. Db is gaining query(), which keeps the statement prepared per connection, keyed by its text. It returns a Rows object that resets the statement when it goes out of scope. Pointing these three reads at query() is the fix. The callers only use next() and value(i), which Rows provides, so switching the declared type to auto is enough. I keep exec for writes and cold paths. query is meant for SELECTs on a hot path.

The edge cases matter because the statement is shared. If a reader is dropped after one next(), the statement must be reset, or SQLite keeps a read snapshot open. examDate returns early after a single next(), so this applies to it. The Rows destructor covers that case. A nested read of the same text must get its own copy rather than disturb the outer one. The new store tests should pin down nested readers, a dropped reader not holding a snapshot, and a failing query throwing DbError. Other callers on the answer path, such as the summaries, the session check and the question load, probably move over the same way.